When a profile moves or deletes a song, the song's companion files stay behind: lyrics, cue sheets, logs, cover art and similar files beside it. The folder the song leaves can also end up empty. Users want each profile to offer two per-profile choices, saved with it and read back, that take the companions along and remove emptied folders. Older profiles must still load, with both choices off.

A profile is stored as a fixed, ordered row of keys. ProfileValues writes it, and ReadProfile reads it. The first five entries are required. The later ones are optional and read by position, and each is checked against its lower-case name. ProfileArtistFromTags already does that check for one boolean at kArtistFromTagsPosition: the position must be inside both keys and values, the lowered key must match kProfileReadNames at that place, and ProfileBoolean must accept the value. Adding two more booleans at positions 10 and 11 would mean copying that body twice. So I'll lift it into a general ProfileFlag(keys, values, at). ProfileArtistFromTags becomes a thin call to it, and the new companionFiles and removeEmptyFolders fields are read the same way.

The edge case that matters is an old profile written with ten entries, or one whose key at the slot has a different name. Both must read as false, not fail, and the bounds and name check cover that. ProfileValues must now write twelve values to match kProfileKeys. The config dialog's load path and LoadLastUsedProfile also need to pick up the new flags. A test should write a profile with the new flags on, read it back, and confirm that an older ten-entry profile loads with both off.